When the angle sits right at the ±pi edge, floating-point rounding can push it just across the edge and back. The revolution counters then record turns that never happened and drift upward. Only real revolutions should count, consistently across all views and the step-skipping model.

Today Wrap_Revolution wraps S.Angle into the frame from Angle_Frame() with an open edge. It passes every nonzero turn straight to Count_Revolutions and returns the negated rounded turns. If the angle hovers at pi, rounding alone can push it a hair over and wrap it to near -pi. Later it may cross back the same way. Each of those crossings is counted as a revolution even though the pendulum never really went round. The wrap itself is still right, because the angle has to stay in range. Only the counting is wrong.

So I keep the wrap and the return value unchanged. I filter only what gets counted, through a shared helper, model::Counted_Turns. It carries a per-state tally in S.Edge_Turns so that edge jitter nets out. The other views, the skip model and its checkpoints need the same treatment. Reset must zero S.Edge_Turns here. A test should pin down two things. Back-and-forth rounding at ±pi must count nothing. A genuine full turn must still count once.